Today pairFiles, writeListingHeader and writeComparedListing all take two bare ProfileListing arguments, with listing 2 first and listing 1 second. That order is the reverse of how the listings are read and named, so callers can pass them the wrong way round without any error from the compiler. The wanted outcome is that the order of the two listings is checked at compile time. The pairing tests and the other callers should then pass the listings as one typed pair, and behaviour should stay the same.

Right now every caller writes pairFiles(second, first, ...) and writeComparedListing(second, first, ...). Both parameters are ProfileListing&, so swapping them still compiles and silently pairs the listings backwards. I'll wrap each side in FirstListing and SecondListing and group them in a ListingPair. The pairing entry point will move behind compare/pairing_schedule.h. Adding comments or renaming the parameters would not stop a swap. A struct of two typed wrappers does, and it keeps each call site to one argument. The thread count, the sections sink and the shared section byte limit stay as trailing arguments. The test parse helper gets a listings() method so each test doesn't have to build the pair itself.

In this pairing test file I replace the old include with the new header and switch the four calls to pairFiles(pair->listings()) and pairFiles(x->listings(), n). The other test support, the fuzz harness and the driver's compare() need the same change. In places that used the bool "in background" flag, OutputBuffer now takes a BackgroundWriter pointer, which comes along with this work. A Comparison that returns its pair from a method can't be const, so writeOutput loses its const. The tests' expectations themselves stay unchanged. The states after pairing, the absence of marks in a different function, and the match between one-thread and two-thread pairing should all still hold.